Several calls and assignments in the alarm engine code are wrapped by hand in ways that differ from the project's usual layout. Short lambdas are split over several lines, and calls that fit on one line are broken early. Meanwhile one inline setter in the header runs past the width limit. Please bring this code in line with the formatter's output, so that later diffs show only real changes. Behaviour must not change.

The code in AlarmEngine mixes two wrapping styles. In scan_stations, the HostCursor lambda that filters out gstrOwnCallsign is spread over three lines, and the MarkStation call with kColourGreen is wrapped even though it fits on one. In load_overlay_items, the readOverlayFolder assignment breaks after the equals sign and not after the cast's opening parenthesis. DrawRangeArc in drawRange breaks early too. In the header, setOverlaysFolder is a one-line body that goes past the column limit. The cause is probably hand edits made without running the formatter. I will apply the formatter's layout instead of hand-tuning each site. Hand fixes would drift again, and the formatter decides what fits.

This is whitespace only. The lambda still captures this and compares the callsign the same way. The loop bounds, the 0.2 step and the argument order all stay as they are, and so does the null check on m_overlaysFolder. I still need to look through the other alarm engine files for the same drift, so the tree ends up consistent. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.